Saving a run as JSON always writes `running_mean` as an empty array, so anyone reading the file cannot see how the mean of the sum settled as the rolls went on. The field should hold (roll, mean) pairs over the run, at most 5000 of them, with the last one at the last roll made. This must hold however the run went: followed roll by roll, rolled in blocks, or stopped early.

Today `DiceFrame::RollLoop` does everything in one place. It rolls one at a time while progressive analysis is on, and otherwise jumps with `RollUntil` to the next progress point. It moves the gauge and tells the views through `UpdateViewsAfterRoll`. Through `YieldAndCheck` it yields to events and, after a Stop, trims the rolls with `SetRolls(n)`. The model itself keeps no mean history, so the JSON writer has nothing to put in the field. I plan for the model to keep the running mean as it rolls, in both `RollOne` and `RollUntil`. `End` then puts the last point at the last roll made, which also covers a Stop.

To pin this down in a save test, a run has to go through the same loop the window uses, stop trimming included, and that is awkward while the loop sits inside a wxFrame. So I am moving the loop into a separate driver that holds the model and calls back to a small host interface. The host answers whether it follows each roll, gives the current time in seconds, shows a progress value, and lets events through between steps. `BetweenSteps` then only yields, waits for the pace and returns `!closing`. The Stop trim and the per-roll `TellRollMade` probably move into the driver. This is cleaner than duplicating the loop in the test. The save test should check that the number of points matches `RunningMeanPoints()`, and that the last point is at `ROLLS` with the observed mean.